The Ctrl-key volume shortcuts in the main window do nothing: there is no shared audio model behind them. The application should own one audio settings model for the whole run, so that the window can step music, mic and effect volumes, and the link can send the changed values.

The application object builds its shared objects in CreateSharedObjects, which today are the serial port, the command channel and the client socket. It frees them in ReleaseSharedObjects. There is no audio data among them, so the main dialog has no model to read volumes from or write them to, and the curve view is given a null model. I'll have the app own a CAudioData. I create it first, because it depends on nothing and the dialog takes it at initialisation. I delete it last and null the pointer, following the pattern already used for the other members. As with the others, no constructor opens anything.

Elsewhere the dialog reads m_pAudioData, steps the volumes, and wraps the model for the curve. The header needs the new member declared. A test should inject a model through theApp.m_pAudioData. It should check that one Ctrl press moves one step, and that a volume at its limit stays where it is.